The console tests drive edits by setting their text from code. A user works differently: they focus the field, select everything and type. Because of that, tests cannot show what happens when typed text reaches the widgets. The tests should be able to show the window as active and type into an edit the way a user does. They should also be able to read back the text payload of the last frame the console sent. Every console test should have this, not just the web-link ones.

Right now the shared console fixture offers lastWrite, which renders the last written frame as spaced hex bytes. The web-link tests keep a private typeOver helper, and other tests set a SpinEdit's text straight from code. SpinEdit is starting to treat text set from code (a reply) differently from text the user types. So tests that mean to act like a user need real keystrokes, and focus changes only behave as they would for a user if the window is shown and active. I'll move typeOver into ConsoleFixture as a static helper. It focuses the edit, presses Ctrl+A, then either types the text or presses Backspace when the text is empty, and it leaves the edit focused. I'll also add showActive, which shows the screen, calls QApplication::setActiveWindow and asserts with QTest::qWaitForWindowActive. For that I need to include QApplication and QTest.

For lastPayload, I'll take the payload length from byte 3 of the frame and the payload from byte 4 onward. The length has to be cast to uint8_t so that lengths of 128 and above are not read as negative. A frame written that is shorter than its header is not handled, and I'll check whether that can happen. Tests should cover clicking the web link after typing over the port edit, and reading the payload of commands sent after typing.